Two problems with opening a database under the share lock need fixing.

First, a request that queues at the gate behind another waiter gets its full wait time again when it reaches the lock. Behind a holder that never lets go, it can stall for close to twice the time it asked for.

Second, an open that is waiting for the lock while the file is renamed over, as a restore or deploy does, ends up holding the old, now unnamed file. Its changes then go nowhere.

Wanted: one wait budget per request, and an open that ends up holding the file the path names once it has the lock.

Today the lock wait appears to be counted per stage. A gated open waits its turn at the gate with `lockWaitMs`, and when the request ahead gives up and lets it through, it probably starts a fresh `lockWaitMs` at the lock itself. With a stuck holder, the second of two waiters spends most of its budget behind the first at the gate, then a whole new budget at the lock. The caller's limit is meant to bound the request, not each step of it. The fix I want is one deadline fixed when the open starts, with the gate and the lock each taking only what is left. The `RecoverDatabase` callers moving from a bare `0` to a `TRequestWait` built from two numbers suggests the wait is becoming an object carried through the request rather than a count of milliseconds. Each waiting step still needs a look to confirm it reads the remaining time and not the original figure.

The rename problem comes from opening the descriptor first and locking it after. While the open waits, a rename can put a different inode at the path, and the lock is then granted on the orphan. Comparing `Identity()` of the held file with `IdentityOf(path)` once the lock is held catches this. On a mismatch, the open drops the old file, reopens the path and locks again, all under the same deadline so a stream of renames cannot stretch the wait. If the path has vanished, an `OpenExisting` open should fail rather than create the file.

The alternative of checking identity before locking does not work, since the rename can land in between. Only the check after the lock is granted means anything. Writers that already hold the old file are a separate matter; the journal naming its file's inode appears to handle that elsewhere.

For tests, I want one that starts two gated opens behind a `TLockHolder` that never lets go, each with a 2000 ms limit. The second waits at `GatePathOf(path_)` while the first holds the gate. The second must throw `EFileLocked` after at least 2000 ms but well under twice that; I'll bound it at 3200 ms. The other test writes "old!", makes an open wait, renames a file holding "new!" over the path, then kills the holder. The open must read "new!", and its identity must match the path's.